Looking up a dialog control by its resource id costs too much. The handlers look up controls by id several times each. Every lookup walks all of the dialog's direct child widgets and reads each one's id property. In Qt, reading a dynamic property first searches by name through the class's static properties, so the cost adds up on hot paths such as drop handling. Lookups by id should be cheap. Controls created after the dialog is built must still be found.

Right now FindControl returns nullptr for -1. For any other id it goes through dialog->findChildren<QWidget*> over direct children only, reads kResourceIdProperty from each widget, and compares. BuildDialog already knows every control's id while it creates the widgets from the template. It sets the object name and the resource-id property there. The cause of the cost is that QObject::property goes through the meta-object's static properties by name before it falls back to dynamic ones, and that happens for every child on every lookup.

I will build a map from id to widget in BuildDialog, with controls whose id is -1 left out, and keep it in a small QObject child of the dialog. Being a child means the dialog's lifetime owns it, and BuildDialog's signature does not change. Putting it in a dynamic property would put the property read back on the path, and a global map would need cleanup keyed on the dialog. The entries are QPointer so that a control deleted later reads as null rather than dangling. FindControl looks for the index among the dialog's children and returns a hit. On a miss it falls through to the existing scan, because a control made after the dialog was built is not in the map. Finding the index means iterating children() with a dynamic_cast. That is cheap next to a property read per child, though it could be cached later.

If two controls share an id, the scan probably returns the first matching child, while QHash::insert keeps the last one inserted. That mismatch needs a look. Tests should check that every template control is found by id, that -1 returns null, that a control added after building is still found, and that a deleted control does not come back as a dangling pointer.